When the table accuracy of the open project is changed in the settings dialog, the new value is stored, but the data table keeps showing the results with the old number of decimals until the project is reopened or recomputed. Changing the accuracy should reformat every column already on show at once: number columns, computed angle columns, and the selection's columns.

Right now the only code that rewrites the text columns for a new accuracy is in the document's ApplyDisplaySettings, which runs when a project is read. It returns early without a cutting edge, calls FillNumberColumns, then FillAngleColumns for each system whose DefinedAngles flag is set. It never refreshes the selection lists. The settings command in TMainForm only copies GeometrySettings and sets Modified, so the table goes on showing the old decimals. I'll move that refill into the model as one method. It does nothing when CutEdgeExist is false, and it adds FillSelectionLists when SelectCutEdgeExist is set. ApplyDisplaySettings and the settings command then both call it. In the settings command I'll call it only when TableAccuracy actually changes, then refresh the data panel and the property list.

A model test should show that refilling from 4 decimals to 1 gives every column, 1 through kColumnCount, exactly as analysing with accuracy 1 from the start would. It should also check a concrete case, such as column 2 reading "12,3" and "-1,5". A GUI test should open the sample project, set the accuracy to 1 for the current project, and check that a polar angle changes from "-177,4387" to "-177,4".